Callers need one way to get a palette from a file path. Only PNG palette images should be read, and the extension check must ignore case so "upper.PNG" works. Any other file, even a missing one, should give an empty palette instead of failing.

Right now a caller has to build a PaletteImpl and then call ReadPaletteImage itself, deciding on its own whether the file is a palette image. I want a factory that takes a Vyko::SharedPath and returns a boost::intrusive_ptr<IPalette>. It reads the file only when the extension is ".png", and it compares with Vyko::CaseInsensitiveEqual so upper-case extensions count. For any other extension it skips reading on purpose and hands back an empty palette. I'll put a comment there so nobody mistakes this for a missing error path. I'm not trying to detect the format from the file contents. The extension is all the rule needs.

The test has to pin down these cases. A saved "upper.PNG" round-trips to its colours. "notes.txt" with arbitrary text yields zero ramps, and so does a missing "absent.txt", because it is never opened. A missing "absent.png" still throws Common::ApplicationErrorException, because the read failure passes straight through.